The fuzz menu entries, meaning the fuzz types and "Sa&me", are greyed out and do nothing, so users cannot pick a fuzz type or set its degree. Choosing a type should select it and then ask for the fuzz level, unless the chosen type is no fuzz.

Today sh_available returns false for every id from cm_fuzz_same through cm_fuzz_last, so the menu disables them. sh_command has no branch for that range either, so a fuzz command falls through unhandled. Enabling the entries means deleting that check in sh_available and adding a range branch in sh_command, next to the display-mode and vis-type branches. I store the type as id - cm_fuzz_none in st.opt.fuzztyp, the same offset pattern vistyp uses with cm_vis_first. "Sa&me" (cm_fuzz_same) leaves the type as it is and only re-asks for the degree.

I reuse edit_value with pdfuzz on st.opt.fuzzlev rather than calling ui.pardlg directly, since edit_value probably handles a missing dialog. The degree prompt is skipped when fuzztyp is 0. This assumes cm_fuzz_none maps to 0, cm_fuzz_same comes before it, and the type ids are contiguous up to cm_fuzz_last. I still need to check the enum order. A test should pin four things: picking a type sets fuzztyp and prompts; picking none sets 0 with no prompt; Same with none selected doesn't prompt; and the entries now report as available.